The psychoacoustic model 1 computation allocates heap memory on every frame. Each call to Compute builds fresh vectors for the spectrum working copy, the list of tonal and noise maskers, the decimated masker list and the global masking threshold. For an encoder that runs Compute once per granule, this means steady allocator traffic in the hot path, and that hurts throughput and real-time use. The aim is for Compute to do no allocation after the model is initialised, while producing exactly the same masking thresholds as it does today.

Right now Compute copies the magnitude spectrum x into a local vector called work so that tonal detection can clear neighbouring lines without touching x. It collects tonal and noise components into a local vector of a Masker struct that is defined inside the function. It filters them against the threshold in quiet into a second local vector, kept, and then fills a local global vector with one entry per row of m_lines. All four are created fresh on each call. The buffers m_re, m_im and m_x already show the pattern I want: Init sizes them once and Compute reuses them.

I'll move Masker into the class and add members m_work, m_global, m_maskers and m_kept, with Init sizing them. m_work gets n/2+1 entries, the same as m_x. m_global gets m_lines.size() entries. The two masker vectors are cleared and get reserved capacity of n/2 plus the number of band edges. That bound is probably generous: tonal candidates are at most one per line, and noise maskers are one per critical band. In Compute I bind references to the members, copy x into work, and clear the masker lists before use. Switching to std::copy depends on work already having the same length as x, and Init guarantees that. Every element of global is written in its row loop, so leftover values from earlier frames cannot leak through. Init must run again whenever n or the table changes, and it already rebuilds everything.

An alternative is to make the buffers thread_local or static inside Compute, but that would tie scratch space to a thread rather than to an instance. Member storage keeps two model instances independent. A test should check that several consecutive Compute calls on different frames give the same thresholds as a freshly initialised model, so that stale scratch state would show up. A counting allocator, if one exists, could also check that Compute makes no allocations.